The upload queue defines the `sincronizacao` table schema here as its own string, and the same definition probably exists elsewhere. The two copies can drift apart without anyone noticing. createTables should build its "if not exists" statement from the one shared definition, so the schema lives in a single place.

Right now createTables runs a hard-coded statement that creates `sincronizacao` if it is missing, with an autoincrement `id` and a `json` text column. If the shared table definition gains a column, this copy quietly keeps the old shape. Whichever path creates the table first decides the schema. I want to reuse the shared `kCreateTable` string, which I expect is declared in a header this file already includes; I still need to check that. That string starts with "create table " and has no "if not exists", so I can't pass it through unchanged.

I'll cut off the known prefix and put "create table if not exists " in front of the remainder. A `static_assert` with `starts_with` will fail the build if the shared string ever stops beginning with that exact prefix, including the trailing space. That needs C++20 and a constant-expression `kCreateTable`, which I should confirm. I prefer this to keeping a second literal or doing string replacement at runtime, because the check happens at compile time. The separate failure table keeps its own local statement. A test should check that calling createTables twice succeeds, and that the resulting table has the columns from the shared definition.